A bare-named MITAB module is found only beside the running program or on the loader's path. That fails when the library is installed as a package and the module sits with it. It also leaves users no way to point at a folder of their own. The library should be found in a user-named folder, the program's folder, and the package's module folder, before the loader's path.

Today OpenLibrary tries the bare name in ApplicationDirectory() and then hands the bare name to dlopen. A package installation probably puts the module next to the shared library, not next to each program, so a Qt program linking the installed library cannot load MITAB. There is no override either. I want a plugin-style search order. First come the folders named in CHARTIX_MODULE_PATH, separated by ':'. Then the program's own folder. Then a "chartix/" folder beside the library that holds this code, found with dladdr on MITAB_load. The loader's path still comes last. I will expose ModuleDirectories() in the header so the missing-module message can later list where it looked, instead of hard-coding one folder.

On edge cases: empty entries from a leading, trailing or doubled ':' are skipped, and a '/' is added where it is missing. PackageModuleDirectory() returns empty when dladdr fails, and that folder is then left out. Names containing '/' still bypass the search. The header comment on MITAB_load has to name the new order. A test should set the variable to "a::b/" and check the resulting list and its order.